When an lqm opens a database that a later lqm has already moved to a newer layout, it treats the database as up to date and carries on using it. Rows may mean things this lqm doesn't understand, so writing to them could break what the newer lqm relies on. Connections and commands should refuse such a database and leave it untouched. The refusal should be a single clear line of error saying the database's layout is newer than this lqm's.

Right now `Store::upgrade` reads the schema version and returns Ok whenever `version >= kSchemaVersion`. A database at layout 99 therefore looks current, and the connection goes ahead. It reads and writes tables whose meaning this lqm may not know. I'll keep the early return for the exact match only. A larger version should fail with MQRC_Q_MGR_NOT_AVAILABLE and a message naming the database file, its layout and ours. The message needs the file path, so `Database` has to expose `file()`. Building the Status in one helper keeps the two call sites consistent.

There is a second path to cover. Inside the transaction I re-read the version, because another process may have changed it in the meantime. A newer lqm could bump it past ours right then. In that case the upgrade loop does nothing, and I must fail before `kSystemQueues` runs and then roll back, so nothing gets written. The test should set user_version to 99 and delete the SYSTEM queues. It should then check that connect fails with the reason code and text. It should also check that `queues` and `stop` both exit nonzero with a one-line error. Finally, the version, the missing system queues and the 'running' setting must all be left unchanged.